The link status label in the status bar refreshes twice a second. Each refresh sets new text and can change the label's width, so the status bar is laid out again repeatedly. That repainting shows up in the polling figures we are trying to read. The label should update less often, do no work when nothing has changed, and stop the bar jumping about as the numbers change.

At present a QTimer set to 500 ms calls sltUpdate, which formats the port name, request rate, round trip and trouble counters into one string and always passes it to setText. When the figures have not moved, setText sees the same text and the label does not repaint. When they do move, the text width changes and the status bar may be laid out again. Twice a second is more than anyone can read. So I will set the interval to 1000 ms and update the class comment in the header, which says twice a second, to match. The string carries a port name and figures, never markup, so I will set Qt::PlainText. That way QLabel does not try to detect rich text.

In sltUpdate I will build the string first and return early if it equals the current text(). When it differs, I will raise the minimum width to the font's horizontalAdvance of the text plus a small margin, using qMax with the existing minimumWidth() so the width only grows. I prefer this to a fixed width, which could clip a long port name or a translated string. The trade-off is that the label never shrinks back within a session. A test should check that identical counters cause no setText, and that the minimum width does not drop when shorter text follows.